Today, working out where an executable container's data ends takes several separate steps: get the image size from the PE headers, check that a KR1 or KR2 magic sits right after the image, read the file's tail, and only then ask kr_container_end. Each caller has to repeat this. A damaged magic is never reported as such, and a file cut off right after the image is not caught early. There should be one call that gives the whole verdict. It should also say plainly when the file shows no container of ours, so a caller can fall back to the trailer.

Right now this file has two pieces. One is kr_image_size, which finds the end of the last section's raw data through a KrImageRead callback. The other is kr_container_end, which classifies the end of the data from the file's tail bytes. Nothing joins them. Nothing checks that a magic actually stands at the image's end before that classification is trusted. KrImageRead also takes a uint32_t offset, but reading the tail at size - n needs a 64-bit offset for large files. So I'm widening that typedef in the header, and every implementation of the callback needs a look.

I'm adding one entry point that fills *image, *at and *count and returns a KrEndKind. I'm also adding a new KR_END_UNKNOWN = -1 so that "not ours" stays apart from the existing kinds. The order matters. No header size means UNKNOWN. A file smaller than image + kSmallestContainer gets a CUT at size, and in that case I don't read anything else. Otherwise I read the 8 bytes at the image's end and up to KR_END_SCAN tail bytes. If either magic is present, I hand off to kr_container_end, so that logic doesn't need to change. If the magic is missing but the last two bytes (Le16) hold the image size, the trailer is in place and only the magic was altered. I report KR_END_CHANGED at the first byte that matches neither magic. If both checks fail, it is probably another tool's stub, so I return UNKNOWN and leave the caller to use the trailer alone.

Tests should cover the following. A header-less file gives UNKNOWN. A file shorter than image plus the smallest container gives CUT at size. Intact KR1 and KR2 files give the same result kr_container_end gives. A file with one magic byte flipped and the trailer in place gives CHANGED at that offset. A foreign stub gives UNKNOWN. Reads past 4 GiB must carry the full offset.